When paths are ordered, every path gets copied at least once while its start variants are built, even though the caller throws the original away straight after. Closed paths are copied again during seam rotation, and reversible open paths are copied twice. On large jobs with many long paths, this means needless allocation and memory traffic. Building the variants should reuse the path's storage wherever the caller no longer needs it, and the resulting variants must stay exactly the same.

At present `path_variants` takes a `const CutPath&`. For a closed path it calls `select_seam_candidates`, which hands back a `sel.path`. It then either moves that path or, when candidates exist, builds a new rotated copy with `rotate_to_vertex`. For a reversible open path it passes `path` by const reference to `make_variant`, which probably copies it, and it also makes the reversed copy. Every other path is copied once. `order_with` calls this for each `paths[i]` and then clears the slot, so the copy it just paid for was never needed.

I'll add an rvalue overload, `path_variants(CutPath&&, ...)`, and turn the const-ref version into a thin forwarder that copies once and delegates, so current callers still compile. Seam rotation needs an in-place form, `rotate_to_vertex_in_place`, that rotates the first n points. When the path repeats its first point at the end, it rewrites that closing point as well, just as the copying version keeps a repeated closing point repeated. When vertex is 0 or at least n it does nothing. In the reversible case the reversed copy has to be made before `path` is moved into its variant, and a `reserve(2)` avoids one regrow. The forward variant still comes first in `out`, so order stays the same. `order_with` then passes `std::move(paths[i])` and keeps the reset to `CutPath{}` so the moved-from slot is left in a known state. The header needs the new declaration.

Tests should check that both overloads give identical variants for closed paths, with and without a repeated closing point and with non-zero seam candidates. They should also cover reversible open paths, where the forward variant comes first and the reversed one has `reversible` set, and degenerate paths. The ordering output of `order_with` should be unchanged.